A text box always draws its text at the skin's size, so a field cannot be made to show smaller or larger text than the theme dictates. It should be possible to give an individual text box its own text size, leaving the skin's size as the default. Clicking in such a box must still place the cursor on the character the user points at.

Today render builds its GuiText from either m_userValue or m_value.getValue() with no size, so the theme's skin size always applies. placeCursor sums per-character advances measured at style.size. Both paths have to agree. If I resized only the drawn text, a click would land on the wrong character, because the advances would be measured at a different size from the glyphs on screen. The header gains m_textSize, defaulting to -1, plus a getter and a setter. A negative value means "use the skin's size".

In render I construct the GuiText with a null font and m_textSize. I'm relying on GuiText treating a negative size as "use the default", which probably holds but still needs a look. In placeCursor I pick m_textSize when it is non-negative and style.size otherwise, then measure advances at that size. That keeps the single-pass running sum. A test should set a small size, click mid-text, and check that the cursor index matches the glyph drawn at that size. A second test should confirm that the default still renders at the skin size.